The loudness context has no way to tell its owner when the session's state changes. An owner that cares about that, for instance to refresh a display or persist the session, has to poll the record and compare the state itself, and it can miss short transitions such as Waiting to Running. A restored saved session also replaces the record without any signal. The owner should be able to register a callback on the context. It should fire whenever the session state actually changes, and whenever a saved session is restored into the context.

Today every transition writes `record_.state` directly. This happens in `enterRunning`, `start` (to Waiting), `pause`, the Waiting and Busy branches of `stop`, `terminate`, `finishReport` and `finishPendingReport`. None of those sites tells anyone. The only outward hook is `wake_`, which exists so the owner polls sooner. It says nothing about what changed. `restoreSession` swaps in a whole new `SessionRecord` and is just as silent.

I want a single choke point for state writes, so I'll add a private `setState(SessionState)`. It returns early when the new state equals the current one. Otherwise it assigns and calls a `noteStateChange()` helper, which invokes `stateListener_` if one is set. A public `setStateListener` stores the callback, in the same style as `setWake`. Every direct assignment gets replaced by `setState`. The alternative the code suggests is to piggyback on `wake_` or on `record.changed`. But wake fires for every command and setting, and `changed` is a broad dirty flag, so neither tells the owner that the state itself moved. A dedicated listener keeps the meaning narrow.

The early return matters. `finishPendingReport` only writes Stopped when the state is Busy, but other paths could set a state that is already current. The owner should get notified only on real transitions, not repeated calls. `restoreSession` is different. It replaces the record wholesale, and the restored state may happen to equal the old one. The owner still needs to know the record was swapped, so there I call `noteStateChange()` unconditionally after moving the record in. It runs before history and working values are assigned, so a listener that reads those during the callback would see the old values. That is probably acceptable for a state notice, but it deserves a look at how owners use it.

The listener is also re-entrant. `finishReport` sets Stopped and may then call `start()`, which produces a second transition. `stop` sets Busy and then goes on to close the data log and create a report job. A listener that calls back into the context mid-transition could see partial work. I'll keep the callback lightweight in spirit and document that it fires on state changes and record replacement. I should also check `clearSession` and any other place that resets `record_`, since those may change state without going through `setState`.

Tests should cover several behaviours. Each transition should fire the listener exactly once: start to Waiting, trigger to Running, pause, stop to Busy, finishing the report to Stopped, terminate. Setting the same state again should not fire it. `restoreSession` should fire it even when the state is unchanged. With restart-after-stop, the listener should observe Busy, then Stopped, then the restart's state, in that order. No listener set must not crash.